Whole JSON numbers that don't fit the target integer type are currently cut down to their low bits. For example, 4294967297 reads as 1 and -1 read as a u32 becomes 4294967295. Such values should instead clamp to the type's bounds, the way floats already do.

An id given as a whole number above 32 bits should be refused with the same "stoul argument out of range" error that the equivalent text gets. It should not quietly name some other id.

In jsonInteger, the number_integer and number_unsigned cases use static_cast<Int>, which wraps. The number_float case already uses saturatingCast. Because of that split, an out-of-range whole number silently becomes a small, unrelated value. Switching both integer cases to saturatingCast makes every number kind clamp the same way. So -1 read as a u32 gives 0, and values past int32 max read through jsonI32 give its max. The existing test that expects jsonU32(-1) to be 0xFFFFFFFF has to flip, and a table covering the 32/64-bit edges should pin the new behaviour for both jsonI32 and jsonU32.

For jsonToId, saturating alone isn't enough. An id of 0x1'0000'0005 would turn into 0xFFFFFFFF, which is still a real-looking id. Text past 32 bits already throws out_of_range with "stoul argument out of range", so whole numbers above 0xFFFFFFFF should throw that same message. Negative integers still go through jsonU32 and saturate to 0, and floats keep saturating. Tests should cover 0xFFFFFFFF being accepted, -1 mapping to 0, and 2^32+5 and UINT64_MAX throwing.